When the command-line `run` tool starts GPL for a track whose `track.ini` is missing, the same Missing Track question the window asks has no clear answer without a dialog. Wanted: a plain `run` declines, prints the question to stderr and exits with status 1 without starting the game. `run … --yes` accepts, prints the question followed by "(yes)", and starts the game normally. The launch test table also needs to say "stderr is empty" exactly, since today an empty expectation passes whatever the tool prints.

The launch flow already asks about a missing track. In `cmdLaunchGPL_Click`, when the track is not installed, it builds a Yes/No box titled "Missing Track" with exclamation icon and returns false unless the answer is Yes. In the window that is a dialog. In the command-line tool, nobody sees a dialog, so the question needs a defined answer and a visible trace. Declining by default is the conservative choice: the tool exits 1 and does not start GPL. An explicit `--yes` lets a script say it really wants the game anyway.

To answer questions in the tool, the dialogs layer has to know which question it is facing, not just match on text. So the message value carries a meaning. I am replacing `MessageBox` with `Message`, which holds either a `MessageKind` (Information, Failure, Refusal, RuntimeError) for plain notices or a `QuestionId` (MissingTrack, SaveBeforeLaunch, CrashRecovery) for questions. Every call site then says what it means. That covers the already-running refusal, the missing-exe failure, the startup runtime errors and the parked-season information. A flag keyed off the title string would be fragile, and one that lets `--yes` answer any Yes/No box would be too broad. The crash-recovery question in `LauncherKilledMidRun` and the parked-season notice in `ALiveRunKeepsTheSeasonFromEveryOtherWriter` need the new constructor with their meanings.

In the process table I add a `noTrackIni` setup that removes `tracks/monza/track.ini` from the fake game. The declined case expects status 1 and the full question text ending with a newline on stderr, and no record file, because the game never ran. The `--yes` case expects status 0 and stderr containing "Do you want to run GPL anyway? (yes)" plus a newline. It also expects the usual recorded arguments: the game path, the Wine-visible path, `lastTrackSelection:monza` and `team:-1`. That proves the launch went ahead with the track still selected even though its ini is gone.

The table itself has a weakness. `err` is checked with `contains`, and every string contains "", so the rows with an empty `err` assert nothing about stderr. The "Wine speaks, the game runs" row shows this: Wine writes "wine: configuration updated" and the row still passes with "". I am giving "" a real meaning, "stderr is empty", and checking `result.err.isEmpty()` in that case. That row now names the Wine line, which is probably what the tool lets through when the game exits 0. The remaining rows with "" all need a look: with the stricter rule, any tool or harness noise on stderr will fail them. The `nonUtf8Link` row is one, and I expect its stderr to be empty.

Edge cases: the declined message must print even though the run ends in failure. The trailing newline matters, since the test asserts it. The `--yes` answer should not change the command line built for the game. Whether `--yes` is accepted in any argument position, and how other `QuestionId`s such as SaveBeforeLaunch behave under it in the tool, still needs a look in the tool's argument handling. Here I pin only the missing-track question.

The tests should pin down four things. Without `--yes`, the status is 1, the question is echoed and nothing is recorded. With `--yes`, the status is 0, "(yes)" is echoed and the recorded arguments are correct. An empty expected stderr really means empty. And in the departures table, each box carries its meaning next to its icon and buttons, so a wrong `QuestionId` or `MessageKind` fails loudly.